The stems mode of octobass render can overwrite the pattern file it is reading. This happens when the mix path, or one of the per-track stem paths worked out from it, names the same file as the input. Nothing refuses it, so the user's source can be lost. Separately, file names in its error messages are printed bare, which is ambiguous when a name holds spaces or odd characters, and it does not match how the other commands now report names. I want stems to refuse any output that is its own input before anything is written, and to quote file names in its messages.

RunStems takes the mix path from the arguments and runs CheckOutput on it. It then loads the module, reads the song, creates the stems directory and builds a list of renders as path and song pairs, one per stem. Nothing compares any of those paths with patternPath, so a mix or stem that resolves to the pattern file gets written over it. The plot command is gaining a RefuseInputAsOutput check that takes the inputs and an output. I will use the same helper here rather than writing a comparison just for stems, so that every command decides "same file" the same way.

There are two places to check. The mix path can be refused right after CheckOutput, before the module loads. The stem paths only exist once the renders list is built, so I check each of them inside the try block, before StopSignals is set up and before the first RenderToFile. That way no stem is written if a later one would clash. The helper probably throws something under OutputError. The old catch named only AudioFileError, so it becomes OutputError, which keeps catching audio file failures, assuming AudioFileError derives from it (worth confirming). The mix-path check sits outside the try, so whatever it throws must be handled by the caller. I need to check that it is.

The messages for the directory failure, the stopped render and "cannot play" wrap the name in QuotedName, as plot now does.

A test should point a stem or mix path at the pattern file and expect a refusal with the file left unchanged. It should also check that a clash on a later stem stops the run before any earlier stem is written, and that a name with spaces comes out quoted in the directory-failure message.